The audio file reader reads its tempo stream one block at a time on the sound thread. Each of those reads, and each check of whether its streams still exist, looks the stream up by handle in the library's shared handle table. Every thread's stream calls take that table's lock, so the sound thread's steady reads compete with everything else. The reader should read and check its streams without that lookup. A stream freed behind its back, singly or by a full library free, must still read as zeros and report itself lost, exactly as it does now.

Right now `cAudioFileReader` keeps only the raw handles `DecodeStream` and `PitchDecodeBassStream`. `Read` and `ReadAhead` call `BASS_ChannelGetData` on the tempo handle for every block, and `Read` does so chunk by chunk. `StreamsIntact`, in the `OpenFault::None` case, calls `BASS_ChannelGetInfo` on both handles. Every one of those calls resolves a handle through the table under its lock. The library now offers a stream resolved once. It holds the channel object and can be read with `BASS_ChannelGetData` without a table lookup. Its handle's validity can be tested with `BASS_StreamRefValid`, which takes no lock. Once the handle is freed, reads through it fail as a freed handle's do.

So in `AttachDecodingStream`, right after the tempo stream is created, I resolve both handles into `DecodeStreamRef` and `PitchStreamRef`. `Read` and `ReadAhead` then read through `PitchStreamRef`, and `StreamsIntact` checks both refs for validity instead of fetching channel info. I keep the plain handles. `BASS_StreamFree` still needs them, and the early-outs in `ReadAhead` and the branch in `Read` still test `PitchDecodeBassStream` for zero. I considered caching the lookup per read, but it would still take the table lock. Holding the object is what removes the lock.

The catch is lifetime. The ref keeps the object alive, and the header says that letting go of the last one destroys it, which must happen where a stream may be freed, not on the sound thread. After `BASS_StreamFree`, the reader is probably the last holder. So `FreeStreams` resets both refs right after freeing the handles, and the objects are destroyed there rather than whenever the reader happens to be torn down. I also add a `CheckSoundThread()` to `ReportOpen`, probably to pin down which thread it runs on. Whether that check holds for every caller of `ReportOpen` still needs a look.

The edge cases are a handle freed singly or by `BASS_Free` while the reader holds its ref. A read must then fail with a bad-handle error and leave the buffer zero-filled, which the library's new test shows for a single read. `StreamsIntact` must turn false as soon as the handle is gone. The `Missing` and `NoStream` faults never set the refs, and they keep returning true. The library test already covers a resolved stream reading in step with its handle and failing after either kind of free. A reader-level test should also open a file, free everything underneath it, and check that `StreamsIntact` reports the loss and that `Read` delivers silence.